The engine gauge tests and the air data tests each carry their own copy of the dial-checking helper and its row struct. The copies have already drifted: only the air data one can scale a value into token units. Both suites should share one definition.

Today this engine test file defines its own DialCase and expect_dial. The helper sets the token to the case's value, runs a frame and checks the needle's bearing against the point between the two rows. The air data test file has a near-identical pair, with an extra token_per_value factor. Keeping two copies invites further drift, so I'm moving one version into the needle geometry header, inside needle_geometry, beside between and EXPECT_BEARING. I'm taking the air data version with its default factor of 1.0, so existing engine calls keep their meaning. Each test file then pulls the helper in with using declarations, as it already does for bearing and between.

The header now needs panelbench::Host and Placement. That means it includes the bench header rather than the gauges header. Anything that relied on that header for gauge declarations probably needs checking. Because the helper lives in a header it must be inline. The tests themselves should pass unchanged: the same dial cases should still produce the same bearings.